The Nastran-to-CalculiX translator rejects or ignores RBE3 interpolation elements. Models that use an RBE3 to spread a load from a reference grid onto several grids cannot be run. RBE3 should be supported with weighted independent grids in components 123. The reference grid should move as the weighted least-squares rigid motion of those grids.

The model header holds rigid links (RBE2) as a RigidLink with a list of dependent grids, but it has no way to store an RBE3. An RBE3 is a different kind of element. It has one reference grid, a set of reference DOFs, and independent grids that each carry a weight. The dependency runs in the other direction, and there are weights. So I am adding an Interpolation struct next to RigidLink. It holds the id, the reference grid, the DOFs (1-6), the (grid, weight) pairs and the card location for error messages. Model gets a vector of these. Trying to bend RigidLink to fit would confuse every place that reads its dependents.

Other code has to follow. The reader fills the new vector, merges the weights of each grid and rejects UM, components other than 123, and weights that are not positive. The CCX writer emits one *EQUATION per reference DOF, using the least-squares matrices. It also has to report the case where the grids do not fix the rotation: fewer than three, or all in line. The axial-only stiffness check and the force-balance check should treat RBE3 the way they treat RBE2. A test should check an off-centre force on a square of legs against the hand-worked shares.